The application has no splash screen that tells users which version they are running while it starts. We want one that shows a product message beginning with the name and version "Vocalyne 3.6.0", and that goes away as soon as the user clicks it instead of blocking the screen. It should be covered by a test so the version text and the click-to-close behaviour stay correct.

Startup currently shows nothing that identifies the product version. I want a small splash-screen class built on a pixmap. It should show a fixed product message and hide when clicked. The message text should come from one static accessor, productMessage(). The test and the widget then share one source for the text, and the test can check that it starts with "   Vocalyne 3.6.0 " without copying the whole string. The leading spaces are part of that expected prefix, so they have to stay. Wiring the splash into startup is a separate step that still needs a look in main.

The test does not need the shell fixture. It builds the splash from a blank 32×32 pixmap, so no real artwork is required. It calls show() and checks that message() equals productMessage(), which proves the message is set when the splash is constructed or shown. Then it sends a left-button press at (5, 5) with QCoreApplication::sendEvent and expects isVisible() to be false. Sending the event directly keeps the check synchronous and independent of the window manager. QSplashScreen already hides on a mouse press, so this pins that behaviour in our class. The test needs to include QMouseEvent and the new header.